Loading a pickled Tarvel or LogTarvel does real checking. It confirms the cached dimensions and factor against the units. It makes catalogue units come back as the catalogue's own records. It rejects a duplicate unit, and it accepts a scale only by its name, never by its symbol. All of these rules live in the Python binding today, so no C++ test can reach them without going through Python. They should sit in the quantity core beside the rest of the algebra. Pickled states must load and fail exactly as before, with the same error messages.

Today the binding does all of the validation itself. `read_unit` builds a unit with `SingleUnit::make` and passes it through `shared_record_if_catalogued`. That function looks up the name, then the symbol, with `search_for_unit_name`, and returns the catalogue record only when `unit_fields_equal` holds. `read_unit` then refuses a unit that `map.find` already holds. `read_tarvel_state` calls `dimension_mismatch`, which only forwards to `first_inconsistent_dimension`, and then `factor_consistent`. `read_log_tarvel_state` resolves the text with `log_quantity_from_unit_text`, rejects it when `scale->name` differs from the given name, and sets `power`. None of this touches Python. It is pure unit algebra that happens to sit behind `PyObject*`.

The factor check is the part that most needs tests that do not go through pickle. When every unit factor is positive and finite, it compares logarithms. The tolerance is `1e-9 * (1 + scale)`. If the summed logarithm is not finite, it sums again with exponents shifted down by 64 bits and scales back up. A cached inf must have a log of at least `log(DBL_MAX)` minus the tolerance. A cached value below `DBL_MIN` must have a log of at most `log(DBL_MIN)` plus the tolerance, and a cached value that is negative or NaN fails. When any unit factor is zero, negative or not finite, it compares the rebuilt product directly to a relative 1e-9 and treats two NaNs as equal. These branches are easy to get subtly wrong, and right now I can only exercise them from Python.

So I will move the logic into a core header, `quantity/quantity_state.hpp`, and keep the binding as a thin reader. The core will offer these pieces. `restored_unit` does the catalogue sharing. `add_state_unit` returns false on a duplicate, so the binding still builds the "appears twice" message with the unit's name. `restored_collection` returns `std::expected<UnitCollection, StateFault>`, where the fault says whether the factor failed or which dimension did. `restored_log_quantity` returns an optional. `STATE_UNIT_FIELDS` moves there too, since the writer and reader both need the field count. I prefer this to a simpler core function that returns only a bool plus a message. Keeping the message text in the binding keeps the Python-facing strings exactly as they are, while the core reports structured faults that C++ tests can assert on.

Order matters. The old code checked dimensions before the factor, so a state wrong in both reported the dimension. The binding now only maps the fault kind to text. `restored_collection` therefore has to check dimensions first and return the first inconsistent index, as `first_inconsistent_dimension` does. The scale lookup must keep rejecting a symbol that resolves to a scale whose name differs.

The long comment at the top of the binding file shrinks to a pointer at the new header, where the rules will be documented. The `<cfloat>` and `unit_defs.hpp` includes go, because nothing left in the binding uses them. The `std::optional` and `std::expected` uses need their headers available, probably through the new header, and I should confirm that. The local `STATE_VERSION` constant goes too, so the version check must read a constant the new header provides, which also needs a look. Other modules are doing the same thing with text formatting, so this fits the direction.

For tests, the core should pin several cases. A catalogue unit with equal fields comes back as the shared record, and one with a changed field stays its own unit. A duplicate is refused. A dimension mismatch reports its index, and a state wrong in both dimension and factor reports the dimension. The factor check should be covered at overflow to inf, at underflow to zero or a subnormal, with a negative custom factor, and with NaN on both sides. A scale given by its symbol is refused. On the Python side, round-trip pickling and the existing error messages should stay unchanged.